The fuzz harnesses that write INI files are slow. Each one keeps its own temporary folder on the system's ordinary temp location, and every save ends in an fsync. On a real disk that sync takes up most of each iteration, so the fuzzer gets through far fewer inputs. The harnesses should put their files in memory when the machine offers /dev/shm, and fall back to the usual temp folder otherwise. What they check must not change.

Today a harness such as the one for the saved place declares its own `static QTemporaryDir dossier;`, and QTemporaryDir places that under QDir::tempPath(). Every save the harness does goes through a write that finishes with fsync, so each input waits on the disk. The checks are cheap next to that wait, which makes the sync the bottleneck of the run.

I'll add one shared accessor to the common header, `dossier_temporaire()`. It returns a reference to a function-local static QTemporaryDir. If /dev/shm is writable, the template is "/dev/shm/orbitel-fuzz-XXXXXX". Otherwise it is QDir::tempPath() followed by "/orbitel-fuzz-XXXXXX". Keeping it a static keeps the current lifetime: one folder per process, removed when the process exits. Putting it in the header, rather than repeating the test in each harness, means every harness picks the same place. The header then needs QDir, QFileInfo and QTemporaryDir. The harness that writes the place file takes a reference from this accessor instead of its own static. Any other harness that saves files probably needs the same swap, and that still needs a look.

Edge cases: /dev/shm can exist but not be writable, and isWritable covers that. The fallback template starts with a slash, so it relies on tempPath having no trailing slash. It also sets a prefix that did not exist before. The harness checks stay as they are, so the existing corpus replays should keep passing, and that is what a test should confirm. It is also worth checking that dossier.isValid() holds on both paths. The other edits in the header only reflow long lines.